Calling Database::Transaction while another transaction is already open on the same database does not work today, so code that wraps its own work in a transaction cannot be called from inside another one. A nested call should act as a step of the outer transaction: when it fails, only its own work is undone, and the outer transaction carries on.

Right now Transaction begins a real transaction on the connection every time, runs `work`, then commits or rolls back. A nested call would try a second BEGIN on an open transaction. That probably fails and returns a BEGIN failure. Even if it did not fail, the inner commit or rollback would end the outer transaction early. I am adding a depth counter, transactionDepth_, raised around `work` in both the outer and nested paths. At depth zero it keeps the current BEGIN/COMMIT. Deeper down it uses a SAVEPOINT named after the depth. On failure it does ROLLBACK TO that savepoint, then a RELEASE. Names like step1 and step2 keep nested levels apart. I could have used a single flag, but it cannot tell levels apart.

The header comment also needs to describe the nested behaviour. A test should nest two calls where the inner one fails and the outer one succeeds. It should check that the inner rows are gone, the outer rows are committed, and three levels of nesting work. It should also check that depth returns to zero, so a later top-level call begins a real transaction again.